Today every program reads and writes all of its files next to the program file: its own ini, the shared settings file, themes and language files. That works in a build folder. An installed program, however, usually cannot write into its install folder, and several users on one machine would share one set of settings. The programs should keep the files they write in a per-user configuration place and read the shipped themes and language files from wherever the data is installed. A build folder should keep working as before. A new user should also get the sample pages and palettes on the first start. When no language is configured, the program should pick one from the user's locale.

Right now the TIniSet constructor derives everything from the program file. appFolder_ is its folder. AppIni is the program file with ".ini" swapped in through the local ChangeFileExt. SettingsIni is appFolder_ plus the "System" "App" value. ResolveTheme, AutoThemeRes and ThemeFile all prefix appFolder_ to theme paths. OpenLangIni builds the language file with ChangeFileExt and "_" + Lang. So writable settings and read-only shipped data share one folder. That folder is the install folder, and it is the wrong place to write once the program is installed.

The data layout decision should live in one place, not spread through this file. I'll have FindDataPlaces work out the layout from appFolder_ and keep it through SetDataPlaces, so other modules like the palette and catalog code can ask the same question. From that layout I take the shipped folder and keep it as shippedFolder_ with a trailing slash. I normalise the slash the same way appFolder_ already is, because every join here is plain string concatenation. Themes, theme-res candidates, ThemeFile's "Path" override and language files all move from appFolder_ to shippedFolder_. appFolder_ and ProgramFolder stay, since they still describe the program file. The theme choice dialog's thumbnail path needs the same switch, so I expose a ShippedFolder() accessor.

The ini files the program writes are AppIni and SettingsIni. They go to the configuration folder through SettingsFileName. A fresh user's file is empty, though, so they need to fall back on the household copy and the shipped copy. I'd rather not copy the ini files at first start, because a copy would freeze the shipped defaults. Instead TIniFile gets a list of default files, and SettingsFile(name) builds one from SettingsFileName and SettingsDefaults. Writes still go only to the user's file. Listed sections are taken whole from the first file that has them, so a user's palette or theme list replaces the shipped one rather than merging with it. The sample pages and palettes are different: they are user data that the user edits, so SeedUserData copies them once. It runs before SetDataPlaces, and so before AppIni is opened.

For the language, an empty "System" "Lang" currently means LangIni falls back to AppIni. Now, when it is empty, I call ChooseLanguage with the locale from the environment and a predicate that checks whether the candidate's language file exists. The header says the chooser falls back to English when nothing fits. Building that file name must agree exactly with what OpenLangIni opens. So I factor LangFileName(code) out as a public member: shipped folder, program stem, "_", code, ".ini". Using the stem also drops ChangeFileExt, which has no other use here.

Edge cases: in a build folder the shipped folder and the configuration folder should both resolve to the program folder, so behaviour there stays as before. That depends on FindDataPlaces detecting the layout correctly, which I still need to check. If the shipped folder comes back empty, the trailing-slash step turns it into "/", which would be wrong. A relative or empty result from FindDataPlaces needs a look. An explicit Lang in AppIni must still win over the locale.

Tests should pin these down. LangFileName gives the expected path under the shipped folder. An empty Lang picks a locale language only when its file exists, and falls back otherwise. Theme folders resolve under the shipped folder. AppIni writes land in the configuration folder while reads fall through to the shipped defaults.